The OpenMP FFT wrapper has two overlapping ways of falling back to the wrapped factory's serial plan. There is a free helper. There is the builder's own serial path. And make() checks for the Serial strategy itself before it calls build(). This spreads one decision over three places, and the comment on the fallback still talks only about rank-3 strategies that are missing. I want one clear route from a decision to a plan, with the serial fallback and its meaning documented once. Behaviour must not change.

Right now make() gets a decision and returns early in two cases: the first condition sends the request straight to makeSubPlan, and Decline returns nullptr. After that it takes the tuning lock, builds a Builder, and checks again for Strategy::Serial before calling builder.build(decision). Builder::serial() calls a file-local serialPlan template, and that template only forwards to makeSubPlan<P> with *batch dereferenced. Inside build(), the default case of the switch already returns serial(). So the Serial check in make() is probably redundant, as long as build() has no explicit Serial case that does something else. I still need to check the switch and the Strategy enum to confirm Serial falls to default.

I plan to drop serialPlan and have Builder::serial() call makeSubPlan<P>(factory.inner(), …, *batch, …) itself. It gets a comment saying this is the wrapped factory's plan for the whole request, asked for with lockFlag false. I should confirm that makeSubPlan really passes false. After that, make() can build the Builder as a temporary and return build(decision), and the switch's default handles Serial. The default comment needs rewording so it covers small requests as well as the missing rank-3-and-higher strategies. Keeping the early check in make() would also work, but then the same mapping would live in two places, and that duplication is what I am trying to remove.

Edge case: the tuning lock is still taken before building, for Serial too, just as it is today. So lock ordering does not change. A test should run Serial, PlainBatch, GroupedBatch, RowColumn and a rank-3 request, and check that Serial and rank-3 produce the same plan as the inner factory while Decline still gives null.